When a staged run's geometry depends on definitions that can change from stage to stage, every stage after the first still uses the first stage's domain unless STAGEGRID is given. Such runs should re-parse and re-mesh at each stage, so the geometry follows the staged definitions.

Right now `step_stage_end` decides whether to go back to `PHASE_START` only from `p->stagegrid`. If it is not set, the next stage keeps the existing mesh. `step_solve` uses the same flag to decide whether to restore the saved plot histories. Elsewhere the pde carries a `stagedgeom` marker, set when the geometry refers to definitions. The new `pdedat_stage_regrids` helper returns stagegrid or stagedgeom, and I switch both call sites to it. Checking the two flags in one place keeps the save at stage end and the restore at solve in step. If they drift apart, histories could be saved and never restored, or restored when nothing was saved.

Regridding also restarts from the initial values, as the helper's comment says. That may surprise users who left out STAGEGRID. So I add a located warning through the new `pdedat_parse_warning`, which probably gets raised where `stagedgeom` is set; that spot still needs a look. A test should run a staged problem whose geometry depends on the stage variable and check that each stage gets a new mesh and that the plot histories carry across stages.